The trend chart misbehaves in three ways. When zoomed, it enlarges the whole drawing and slides it around, so the axes and labels scroll out of sight. A corrupted stored value, such as NaN or an absurd number, is plotted and printed as if it were real. Every test is compared with today's predicted values, not those for the patient's age on that day. The chart should keep its axes in view, treat impossible values as missing, and compare each test with the predictions for its own date.

Today the view builds a chart for a rectangle that is zoom times larger than the widget and shifted by the offsets. Everything moves with it, including the axes. Zooming also keeps the top-left corner fixed, so the part being looked at drifts away. I want BuildTrendChart to take a window that says which part of the data to show. It is given as fractions of the time range measured from the left and of the value range measured from the top. The default is (0, 0, 1, 1), so existing callers see no difference. The axes and labels are laid out in the real rect, and only the data mapping uses the window. The view then recentres on the middle of what is shown when the zoom changes.

For bad data, I would rather not drop points, because that would hide the fact that a test existed. Instead, TrendPoint::measured holds a quiet-NaN constant when a value fails the physical-limit check. The chart leaves out the mark and breaks the line there. The table cell is left empty, and Label prints "--" in place of the number. A predicted value that fails the check becomes 0, which I will document as meaning "none". The loader works out predictions per test year using the patient's age on that day. This means the reference line can now step between tests. Tests should check that each point's predicted value is the one for its own age, and that the reference line runs from the first point's value down to the last.